Importing a PDF in the cue-list window has no bound and no way out. If the external converter hangs, or pours out huge output, the window just sits with "Converting PDF…" and the PDF button disabled, and nothing ever ends it. The window should show "Converting PDF…" with a Cancel button and keep answering while it waits. A conversion should stop when the user cancels it or when it passes a time limit. After either, the list is left as it was. A cancel says nothing, while the time limit is reported to the user with the file's name.

Today the window runs the conversion itself. `importpdf` starts a `QProcess` held in `converter_` and remembers `pdfpath_`, the text file `pdf2text` and the private `pdffolder_` it lies in. It then shows the `lconvert` label and waits for `converterfinished` or `convertererror`, which both go through `endconversion`. `converting()` lets callers know it is busy, and the destructor kills a converter that is still running. Nothing bounds the run: no timer, no cap on output, no Cancel. The command-line path has its own blocking runner with the same gap, so the two ways of converting have grown apart.

The conversion layer now offers one bounded runner. It takes `converterlimits` (a time limit defaulting to `defaultpdftimeout`, plus a byte limit), reads the text through a pipe and kills the converter's process group. It reports how the run ended (`timedout`, `toolarge`, `cancelled` and so on) and can take a progress hook. I want the window to use that runner rather than add a `QTimer` and an output counter around its own `QProcess`. A second copy of the limits and the process-group handling would drift from the one the command line uses.

So the window calls the runner under a modal `QProgressDialog` labelled "Converting PDF…", the way the long build already shows its progress. The dialog keeps the event loop turning, so the window's timers still fire, and its Cancel stops the run. Because the dialog is modal, a second PDF cannot be started on top, so `converting()`, `lconvert`, the slots and the stored process state all go. The destructor becomes default. I split `takein` so its reporting half, `tookin(err, kind)`, can take an error that came from the converter. `takepdf` wraps the dialog and then calls `tookin`. The time limit probably lives on the document as `pdftimeout`, so a test can shorten it. A cancel must leave the raw rows untouched and give no message. A timeout also leaves the rows untouched, but reports it, for example "…took longer than the time limit of 1 second and was stopped".

The tests should cover three cases. On success, the PDF is taken in, nothing is written beside it and no progress dialog is left behind. With a fake `pdftotext` that only sleeps, put first on `PATH`, a Cancel click and a one-second limit should each return within a few seconds. The dialog should have shown with the right label, a window timer should have fired in the time-limit case, the rows should be unchanged, and only the time limit should produce a message.